Purging deleted messages looks up each file's message number in the freshly read listing on its own, copying that number's entries every time. On large folders this adds up. The purge should find the current entry of each number in a single pass, choosing the same entry as now.

Today PurgeDeleted calls FindCurrentMessage for every file in the session's mailbox that `only` does not leave out. Each call asks IndexedMessagesOf for a fresh vector of entries. When there is more than one entry, it builds a list of names and picks one with CurrentNameAmong. Both the session's files and the listing ascend by number, so a single forward walk with a moving start position finds each number's entries in place. No per-number search and no copy is needed. FindCurrentMessage takes a single output entry, so it cannot serve that walk. I want to lift the "pick the current one of several entries" step into a shared helper, CurrentEntryOf, that takes a span of entries and returns a reference. FindCurrentMessage then calls it too, and both callers make exactly the same choice.

The helper requires at least one entry. If there is just one, it returns that entry without touching the disk. This header needs to include span. Callers must check for an empty span before calling. A number that appears under two names in the session files should be handled once. A test should confirm that a number listed under two names still resolves to the same entry as before, and that purging removes exactly the files marked deleted.